Nation figures in engagements come from the nations data as a single fixed set, whatever the battle's year. Britain's night-fighting ability, for example, should be -1 through 1916 and 0 from 1917 onward. Each battle should use its own year's figures, and year 0 (the designer's default) should read the 1914 figures.

BattleConditions already carries a Year, and the nations data probably contains figures broken into year blocks. The engagement computation seems to read the 1914 set only, so the year makes no difference. I want a lookup by year on the bundled data, NationsOf, that picks the block covering that year. Year 0, and probably any year before the earliest block, should fall back to the 1914 block. Nations itself stays the 1914 set, so existing callers keep their behaviour. I would thread the year through BuildBattleEnvironment, or the context, so that ComputeEngagement reads the right block. That is better than having every caller choose the block, because the battle environment already knows the year.

The test should run a night battle at 3000 across several years: 0, 1905 and 1916 should show "Nightfighting ability: -10", and 1917 and 1930 should not. It should also check that NationsOf(0) is the very same object as Nations, not a copy.